Running the same tarnvik conversion command twice into the same OUTPUT silently adds the traces a second time, so the output ends up holding every trace twice. When OUTPUT already holds converted data, tarnvik should refuse and leave the file as it is, unless the user gives --append. The error message should say how many bytes the file holds and suggest --append or another OUTPUT. A new or empty file should still be written as before, as should a pipe or device. Separately, the run should scale trace delays.

Today run_command_line rejects a bad OUTPUT name and then goes straight into convert_named_file. Nothing looks at whether the named file already holds bytes, so a repeated command doubles the traces. What counts as "holding data" is narrow: a regular file whose size is above zero. An empty file, such as one a shell redirection leaves, is not data. A pipe or device is never data, since it has no meaningful size. I'll put that test in a small holds_data over file_identity. The message goes in say_output_holds_data, so both checks word it the same way and handle the singular ("1 byte", "after it") against the plural.

One check before the conversion is not enough. The input is surveyed between the name check and the moment of opening, and another program can write the file in that gap. So I check twice. The first check uses identity_of_name in run_command_line and returns status_failed before any work is done. The second runs in convert_from_command_line after open_output. It uses place.output_identity and skips a file that the open itself created, and it ends the run as run_end::refused / run_outcome::refused. Both checks skip --in-place, where the output is the input, and --append, where adding is wanted. Checking only at open time would cost a full survey before refusing, so the early check matters too. I also set settings.scale_delay so the writer applies the time scalar to delays. That goes along with the new unwritable-delay refusal elsewhere.

Tests should pin down four cases. A second identical run exits 1, prints the exact message to standard error and leaves the file byte-identical. A run with --append doubles the file. An empty existing file converts normally. A file filled during the survey, through the shim, is refused at open.